Deleting products reshapes the in-memory product list only after the file rewrite has finished. That is too late to follow the rewrite. The list should close up while the file is still being written, and then take the file's stamp. If the write fails, the list must be re-read from disk rather than show a deletion the file never got. Memory freed by rebuilding these large tables should go back to the system promptly.

Today followRemoval does everything in one step after rewritePiecesIfHolds returns Done. It builds the moved map, truncates m_bytes, calls takeOut, and sets m_stamp from FileStamp::of. deleteProducts can now hand rewritePiecesIfHolds a follow callback. I want the catalog to compact inside that callback, but at that point the file is not final, so taking the stamp then would be wrong. So I split the work into closeUp(removed) and restamp(files, name), and followRemoval just calls both. After Done, the caller only restamps.

The risky case is ReadFailed or WriteFailed once the callback may already have run. The memory then holds a deletion the disk lacks. A plain refresh could trust a stamp that still matches and skip the read. So invalidate() sets m_stamp to an impossible value: empty path, ~0 size, -1, null time. That forces refresh to read the file anew. Tests should cover a failed write leaving the list equal to the file, and the callback not running when the catalog is not the shown content.